The end-to-end test checks that a click sounds middle C with its own audio code: a 16-bit mono WAV reader, a Goertzel power function, and a 0.25 Hz sweep from 230 to 295 Hz over the whole recording, compared against D4 and B3. The other audio tests already have shared helpers for level and pitch. This duplicates them and analyses silence and the attack along with the note. The test should read the recording and judge level and pitch with the same shared analysis, looking only at the steady part of the struck note.

Today the test reads the recording with `wavSamples`, which finds the "data" tag, skips the four-byte size after it, and turns every following pair of bytes into a sample. That makes it tolerant of a header whose sizes were never written, but it assumes 16-bit mono. It then computes an RMS inline and requires more than 0.002. After that it runs `powerAt`, a Goertzel filter, at every quarter hertz between 230 and 295 Hz, takes the loudest, requires it within 1.5 Hz of 261.63, and requires it to be twenty times the power at D4 and at B3. It also prints a diagnostic line.

The problem is not that this is wrong but that it is a second, private way of measuring audio. The other tests already have `rms` and `fundamental`, declared next to the test audio output's declarations. `fundamental` uses normalised autocorrelation between 50 and 2000 Hz, refined by a parabola. I want those helpers in one header of their own that both the unit tests and this end-to-end test include. The header that used to declare them then includes the new one, so its existing callers keep compiling. The test also needs a way to get the first channel of the recorded file as floats, which I'll call `readFirstChannel`. It still needs a look whether the recorder writes mono or stereo, and whether the reader copes with sizes left unwritten the way `wavSamples` did.

Feeding the whole recording to an autocorrelation pitch estimator is a bad idea. The silence before the click dilutes the signal, and the hammer-like attack is not periodic. So I find the onset as the first sample whose magnitude exceeds 0.01. I skip a tenth of a second after it and measure from there to six tenths, a half second of the sustained note. Before indexing I assert that more than six tenths of a second remain after the onset. If no sample crosses the threshold, `find_if` returns the end, the distance is zero, and the assertion fails with "no note, or too late" instead of reading past the buffer.

The tolerance widens from 1.5 Hz to 4 Hz, and the D4 and B3 ratio checks go. Middle C is a semitone or more from its neighbours, B3 at 246.9 Hz and C♯4 at 277.2 Hz. A wrong note would therefore miss by well over 4 Hz, while 4 Hz leaves room for the parabola refinement and any slight detuning in the synthesis. An octave error from autocorrelation would also land far outside the window, so it still fails. The RMS check keeps its 0.002 floor through the shared `rms`. The check that the recording holds more than one second of samples stays, now typed for float samples.

Some includes may become unused once the Goertzel code leaves, such as the ones for `std::memcpy`, `std::cos` and `std::numbers::pi`. `std::find_if` and `std::distance` need the algorithm and iterator headers, and `std::abs` on floats needs cmath. I should check what the file already pulls in.

What the test must pin down is unchanged in spirit. The null sink hears something, and the steady part of the note struck by the click has a fundamental within 4 Hz of 261.63. The helpers themselves should keep being tested where they already are, so this test can rely on them rather than re-proving the pitch maths.